The text report preview shows its status, page counter and window caption in hard-coded English ("Ready", "Busy", "Finished", "Page 1 of 2", "- 3 pages", "Untitled report"), even when the program runs in German. These words should follow the program's active language, like the rest of the interface.

Today TFrmTxtPrev keeps `status_` as a QString literal. Prepare sets it to "Busy" and then "Finished", and UpdatePageControls writes it straight into the first panel. The page panel and the caption from PageAvailable and the constructor are built from more English literals. Because the text is fixed when the status is stored, switching languages cannot change it. So I store the state as a number instead: 1 for Ready, 2 for Busy, 3 for Finished. StatusText moves out of the header and looks the word up through GetUserString when it is read. That is better than translating once at assignment, because lookup always happens in the current language, and the numbers line up with the form's STR entries.

The caption, the untitled fallback and "Page %1 of %2" use the same lookup. The user-string tables for TFrmTxtPrev probably need the matching English and German entries. The one-page and many-page caption forms have to stay separate. Tests should set each language and check the caption, both panels and the untitled case. Afterwards they should restore German, the default.